The record-to-topic map (record_topics.json) is read and written through free functions in the storage module. It should have a home of its own, next to its own type, so the graph rebuild, statistics, catch-up and tests all depend on one dedicated owner of that file rather than on general storage.

Today the derived graph rebuild takes a `storage::RecordTopics` and pulls in "storage/record_topics.h". Writers call `storage::write_record_topics(root, map)`. The map is a separate concern: a per-file list of topics kept in record_topics.json. It gets passed around widely, to the daily, weekly and monthly stats, to catch-up and to the use-case rebuilds. Giving it a dedicated `topic_map` module, with an object bound to the root, keeps the file's path and format in one place. Renaming only the namespace while keeping the free functions would be a half move, because the root would still be threaded into every write.

This header changes only its include and the parameter type of `rebuild_graph`. Its behaviour and the comment about placement stay the same. Every other declaration naming the old type has to follow: catch-up, the stats headers and usecases. The writers in catch-up, such as `store_record_topics`, and the rebuild tests switch to `topic_map::RecordTopicMap(root).write(map)`. The existing rebuild tests should keep passing unchanged in meaning: record-topic edges, the empty window keeping only topics, and goal links.